The fault-case test "busy for ever after the erase" checks the exact number of busy answers (15000). That ties the test to the readiness wait's poll budget, which has its own tests. The case should only check that the driver gave up on a device that was still busy.

The fault-case table row for "busy-after=0x0E:1:forever" currently asserts that busy_answers equals 15000 and that the device is still busy. That count is really a property of the readiness wait's poll budget. The other tests are moving in the same direction: the full-sequence timeout test drops its poll and delay counts, and its new comment defers the budget to Readiness.WaitGivesUpAfter15000BusyPolls. If this table pins the number too, every budget change breaks a test that is about something else.

So I'll weaken the count to "greater than zero". That still proves the fault fired and the driver polled at least once. I'll keep the Busy() check, with a message explaining that the device was still busy when the driver gave up, which is the point of this case. The expected error text "erase" stays as it is. I don't need a replacement check here, because the exact budget belongs to the readiness tests.